When older curve records are loaded, a negative line width or an out-of-range point size (for example -5 or 300) passes straight into the document. Imported curves should only carry widths and point sizes that the curve dialog itself accepts, so they stay editable and draw sensibly.

ReadCurveAttributes takes LineWidth and PointSize straight from readInt16 and keeps whatever signed 16-bit value the file holds. PointForm is already folded into range with a modulo 3 after an unsigned cast, and PenStyle is masked to a byte. The two numeric sizes get no treatment at all. A damaged or hand-edited file can therefore put a negative width or a huge point size into the CurveAttributes20 record. Downstream the dialog and drawing code probably assume the dialog's limits.

The modulo trick that PointForm uses would turn 300 into some unrelated small size, so I clamp instead. LineWidth gets a floor of 0 with no upper limit. PointSize is clamped to 1 through 15, which is the range I'm treating as what the curve dialog admits. I widen to int32_t before clamping, and I add a comment saying the limits follow the dialog. The Document20 test should feed a curve with width -5 and point size 300 and expect 0 and 15. The existing in-range curves must keep their values.